The shared lossy UTF-8 helper replaces ill-formed input one byte at a time, so a truncated multi-byte sequence turns into several U+FFFD. It should emit one U+FFFD per maximal ill-formed subpart, the usual decoder behaviour, so that the hand-written copies elsewhere can use it instead.

Today `lossy_utf8` calls `decode_first`. On failure it appends U+FFFD and drops a single byte, so "\xE4\xB8" becomes two replacements. The private copies in the inventory code, the openclaw runtime helpers and the HTTP `decode_utf8_lossy` already consume the longest valid prefix, so I can't point them at the shared helper without changing their output. I'll add a small `sequence_at` that walks the lead byte and its allowed second-byte range (E0/ED/F0/F4 bounds). It returns the sequence length, or the negated length of the bad prefix, which is always at least one byte. Then I'll delete the copies and call `korvel_common::text::lossy_utf8`, adding the include where it's missing.

The edge cases follow from checking the second-byte range at the first step. An overlong "\xC0\xAF" still gives two replacements, because C0 is never a lead. A surrogate "\xED\xA0\x80" gives three, because A0 is outside ED's range. The test should pin down those two cases, the single replacement for a truncated sequence, and that valid text passes through unchanged.